The editor has no way to check a document for problems from the main window. Users want a check feature that works on whichever page they are editing and follows them as they switch tabs. This way problems can be found before publishing, without leaving the editor.

Today TMainwindow::createControllers builds a fixed set of controllers and appends each to m_controllers: PrintController, MailController, HelpCommands and others. Nothing there checks a document. A checking controller differs from those because what it checks depends on the page in front of the user. So it has to learn when the active tab in m_edittab changes. Probably it cannot simply ask for the current page on demand if it keeps results or state per page.

I'll build a CheckController like the others, with the main window and this as parent. I'll keep a pointer to it so I can connect QTabBar::currentChanged to its activePageChanged slot. That is a push model, and polling from the commands is the alternative. I still need to look at what happens before any tab exists, or when the index is -1 after the last tab closes. The command-line side appears to be getting a check mode beside publish, so shared checking logic probably belongs outside the GUI. A test should switch tabs and confirm that the controller tracks the new page.